Several control test files each define their own copy of a client site that reports a fixed page and answers dialogs from a script. Some are called ScriptedSite and some PageSite, and they differ slightly in how they are built. The goal is one shared test site that every test uses, so a change to the site contract only has to be made once.

In this access-methods test, a local ScriptedSite hard-codes its page identity to an example DMS URL with zone 2 and exposes a ScriptedDialogs member. The upload and fault tests have a near-identical PageSite that takes the URL as a string. The work-directory test has yet another ScriptedSite that takes an optional PageIdentity. Keeping these in step is tedious, and the copies already disagree on their constructors. I plan to move one class into the shared control test-support header, next to FixedSite. It keeps the optional-PageIdentity constructor, which the work-directory test needs for the no-page case, and adds a convenience constructor taking a URL that wraps it in PageIdentity with zone 2.

Here MakeControl then builds the shared site with the same URL the old class hard-coded, so each test still sees the same page identity. The fault helpers also have to switch from PageSite to the shared class, including sites_ and the child download helper. The support header now needs to include the scripted-dialogs header. A u16string argument must pick the URL constructor and not the optional one. The current suites passing unchanged is the right check.